After the program is killed, the database can come out with a pointer page that carries stale flags for one of its data pages. Validation only warns about this and still calls the file sound. Because those flags hide the page from table scans, rows go missing in the program while an index still leads to them. Such a file should be mended before anything reads it, and a file with no findings should stay untouched.

Today the recovery flow runs Validate, which does a full gfix validation of a swept copy beside the file. If the state is not Damaged, the flow goes on to open the file as it is. Warnings only appear in the report, so a stale "secondary versions only" flag survives, and scans skip that page's rows. gfix -v -full, run on the file itself, resets these flags from the pages. So I add a method to TDatabaseRecovery that runs it on FPath, using RunTool the way Validate probably does. The flow calls it only when the state is Sound and the report is non-empty. That leaves clean files alone and never touches damaged ones, which KeepCopy and the repair path handle.

I count it as failed when the tool did not start, crashed, or exited non-zero. It also fails when any "Number of … errors : N" line in the output has N above 0. I check every such line, not just the first. The flow ignores the result for now, because the opening that follows reports any real problem. Tests should check that a file with only warnings is corrected, that an untouched clean file is not run, and how the error-count lines are read.